The document grid's tooltips, the browsing hint ("Suchergebnis, Doppelklick öffnet das Dokument") and the editing hint ("Dokumentattribute bearbeiten"), are fixed German strings. Qt's translation tools cannot see them, so a localized build still shows German. They should go through Qt translation like the other user-visible texts, so the grid speaks the user's language.

Right now setEditing sets the tooltip from two inline QString constants built with QStringLiteral in the header, kGridBrowseHint and kGridEditingHint. They are created once, at static initialization, before any QTranslator is installed, and lupdate does not extract them anyway. Wrapping the constant's initializer in a translate call would not help. It would be evaluated once, too early, and the text would never follow the installed language. So I am turning each hint into a plain function that calls QCoreApplication::translate with a fixed "GridColumns" context each time it is asked. GridColumns is not a QObject-based class with tr, and I want the context to be stable. The header declares the functions, and the definitions live in this source file, which needs the QCoreApplication include.

Other code that still uses the old constants has to switch to the functions. The grid test compares the tooltip against them after setEditing(true) and setEditing(false), and it should now call the functions. That keeps it pinned to whatever text is active, and it still checks that the browse and edit hints swap correctly.